Three menu items do nothing from the main window today: "アカウント切換", "アカウントテンプレートをアカウントに適用.." and "指定するアカウント設定をテンプレートにコピー". Each should open its dialog, apply the user's choices to the settings and save them. Without this, users can't switch accounts on in bulk or manage templates.

SettingsCommands already handles backup, restore, CSV and mark-all-forwarded. Each of these takes a hold from session_.Begin(), tells the user they are busy if it gets none, then works on ctx().settings and calls SaveOrTell(). Right now the account list and both template commands have no handler there, so Desktop::OnCommand sends them to its default case. I'll add three handlers in the same pattern. AccountList will take the parent widget and an optional openSettings callback that opens the settings sheet on one account from the right-click menu; when it is null, that menu item is not offered. The template dialogs should remember their range and chosen account between openings, so I'll keep templateFirst_, templateLast_ and copyAccount_ as members rather than resetting them each time.

The menu entries are currently tagged with pages. I'll drop that tag, and Desktop will route the three commands here with the window as parent. A test should drive each dialog while it is open and check the saved results. It should check that a range ending before it starts keeps the apply dialog open, that only accounts 3 to 5 take the template, and that copying account 7's name gives "Copy_of_abc".